Three of the interrupted-run tests about mandate answer files each repeat the same few lines to look up the demo company's first customer numbers: run a query ordered by customer number with a limit, then collect the results into a list. The copies differ only in how many customers they need. This is noise in tests that are already long, and any future change to how customers are picked would have to be made three times. I want that lookup written once in the fixture, with the tests' behaviour and checks unchanged.

Today ADamagedMandateAnswerFileLeavesTheCompanyAsItWas, AMandateAnswerTheCompanyRefusesKeepsItsFileAndFailsTheRun and MandateAnswersNoSingleCustomerTookFailTheRun each open a QSqlQuery on m_sql, run "SELECT kundnr FROM kund ORDER BY kundnr LIMIT n" under ASSERT_TRUE, and loop over the results into a QStringList. The first two ask for 2 customers and the third asks for 3. Each one then checks the list's size with ASSERT_EQ before indexing into it.

I'll add a const fixture member, firstCustomers(int n), next to the existing customers() helper. It runs the same query with the limit filled in from n and returns the list. Each test then becomes one line that binds a const QStringList nr. A fixture method fits better than a free function because it needs m_sql and sits with the other database helpers. One detail is that gtest's ASSERT_* macros only work in functions returning void, so inside a helper that returns a list I have to use EXPECT_TRUE. A failed query then no longer stops the test at that point. It still gets recorded as a failure, and the helper returns a short or empty list. The ASSERT_EQ on nr.size() that every caller already has then stops the test before nr[0] or nr[1] is read. So those size checks must stay, and they become the real guard.

In the damaged-file test and the unmatched test, the local QSqlQuery q is still declared. Those tests probably use it further down, so I'll leave it and not check that here. In the refused test, q seems to exist only for this lookup, so its declaration goes with it. I need to confirm nothing later in that test still refers to q, or it won't compile.

No new test is needed, since this only restructures existing tests. What matters is that all three still pass and still use the same customers: the lowest kundnr values in ascending order. The BAG-V updates and the answer-file contents depend on nr[0], nr[1] and nr[2] meaning exactly what they meant before. The ORDER BY and LIMIT in the helper keep that true.